Kernels currently plan the convolution engine's stages from the block size the host prepared with. Hosts often prepare one largest block and then deliver smaller or split blocks. The plan should be the same whatever size was prepared, and output should remain the exact zero-latency convolution for any block pattern.

Right now prepareToPlay stores the host's block size in preparedBlockSize. stampKernel passes that value into ZNKernel::setSource, which keeps it as maxBlockSize. build() then calls convolution.setPlanBlockSize with it. So the engine's partition layout depends on whatever the host announced, which makes two preparations produce differently planned kernels for the same impulse. I want a single plan that does not depend on the prepared size, so the prepared block size should stop travelling to the kernel at all. A default or clamp would still let the plan vary, so I'd rather drop the path entirely.

That means dropping preparedBlockSize, the extra setSource parameter, maxBlockSize and getMaxBlockSize, and the setPlanBlockSize call in build. The benchmarks' initEngine no longer takes a block size, and their comments need updating. blockSize is still passed to kernelProcessor->prepare. The old test checked getMaxBlockSize, so it gets replaced. The new test should cover odd prepared sizes such as 1, 37, 127 and 8192, check that every kernel is valid, and compare irregular blocks against direct convolution over an impulse long enough to reach the head, mid and tail stages.